The transport tests reach straight into the main window's widget members (the playback timer, the progress and tempo sliders, the tempo button, the page spinner) to check and drive playback. That ties the tests to the window's member layout, so the window cannot keep its widgets to itself without breaking every test and bench that touches them. The tests should reach those controls the way the window's own users see them, by their object names, and still check exactly the same transport behaviour: the generator, stop, tempo clamping, and group choice during playback.

Right now the transport tests read and drive frm->mmTimer, frm->tbProgress, frm->tbTemp, frm->btnTemp and frm->udPage as public members of the main window. GeneratorDrivesTheSelectors checks that the timer runs and the progress maximum is 128, then after btnStopClick that the timer stops and the progress value is back to 0. TempoControls sets the tempo slider to 1000 and 60 and checks the caption and sequencerInterval after nTempDownClick and nTempUpClick. GroupChoiceDuringPlaybackKeepsTheColumn drags progress to 127, switches a group and checks the maximum becomes 126 and udPage's max becomes 2.

The need is encapsulation: as long as tests and the benches dereference these members, the window has to keep them public, and any rename or restructuring ripples out. The benches and the print-window test are being moved off the members in the same sweep, so this file has to follow; otherwise it probably stops compiling once the members go private.

I'll look the widgets up by object name through the test fixture's control<T>(frm, "name") helper, the test-side counterpart of the windowControl<T> the benches use. A name lookup through the Qt object tree needs no friend declarations or test-only accessors on the window, and it mirrors how a widget-level test would find controls anyway. Adding getters to the window for each widget would just recreate the public surface I want to shrink. The window's own behavioural API stays as it is: isPlaying, commonScoreSize, sequencerInterval, sequencer(), the click handlers, and groupSelector, which this file keeps using.

The edge cases are in the lookup itself. Every widget I ask for needs its object name set to the same string, and the QTimer must be parented inside the window so a child search reaches it; that needs a look for mmTimer in particular since it is not a widget. The helper should fail the test loudly when a name is missing rather than hand back a null pointer that crashes on the next line. The type matters too: udPage is a TUpDown, tbProgress and tbTemp are QSlider, btnTemp is a QPushButton. I'll fetch each pointer except udPage's once into a local and reuse it, so in the generator test the same timer and slider pointers are checked after btnStopClick; the widgets live as long as the window, so the pointers stay valid within a test.

The assertions must stay exactly as they are: timer active with progress maximum 128 while playing, inactive with value 0 after stop; the caption "Темп: 906" at start, "Темп: 50" after stepping down from 1000 and "Темп: 1000" after stepping up from 60, with intervals 1000 and 50; and the column staying at 127 while the progress maximum drops to 126 and the page spinner's max to 2. If these still pass, the lookup finds the same objects the window drives.